Calling the control's BehPardakht_Protochol method through IDispatch currently fails with DISP_E_EXCEPTION and E_NOTIMPL, as if its part were not in this build. Callers using that protocol need the method to work. Members of parts that really are missing should keep failing with their name in the error description.

The test MembersOfPartsNotInThisBuildFailWithTheirNameInTheErrorInformation looks up BehPardakht_Protochol with DispId and invokes it as a method with one VI2(3) argument. It expects DISP_E_EXCEPTION, an EXCEPINFO scode of E_NOTIMPL, and the member name inside bstrDescription. Once BehPardakht_Protochol becomes a real member in this build, the test's premise breaks. The invoke would no longer return DISP_E_EXCEPTION with E_NOTIMPL, so the test would fail even though the error path it guards is still correct.

I keep the test and its assertions the same and point it at a member that is still unimplemented. Set_Mabna_Version probably fits: it seems to belong to a part not in this build, and it probably takes one argument, so the same DISPPARAMS still work. I still need to confirm that Set_Mabna_Version resolves to a valid DISPID and that its stub raises E_NOTIMPL with its name in the description. The test has to keep checking the error code, the scode, and that the description contains the invoked name.